Two failure modes in sending a file over the Wi-Fi link need fixing.

If a local file grows or shrinks after its size has been announced to the device, the transfer can send too few or too many bytes, and the device is left out of step. Such a sync should fail with an error naming the file, and the connection should close before any of the file's bytes go out.

Separately, a signal that lands while a send is blocked currently ends the sync as a broken connection. A harmless signal should be ridden out, and a Ctrl-C should end the sync as a user cancel.

Today `send_all` loops on `::send` and stops at the first result that is zero or negative. An `EINTR` therefore counts as a failure. `CTcpClient::sendData` turns that into a `CSockException`, and `sendLine` logs it and rethrows it as `CMediaDisconnectException`. So a program whose Ctrl-C handler is installed without `SA_RESTART` breaks a large upload into "disconnected". Because the socket has a send time-out, the kernel does not restart the call after the handler runs. This is true even when the user did not mean to stop, and it is true when they did, where the right outcome is a cancel.

The plan for signals has two parts. First, `send_all` retries on `EINTR` unless the cancel flag is set. To check it, the client needs a way to hold the flag, which `WifiTransfer` hands over in its constructor. Second, every place that maps a socket error to a disconnect first checks `cancelled()` and, if it is set, closes the client and throws the cancel exception. `receiveLine` needs the same treatment around its wait and its `recv`.

I will not try to force `SA_RESTART` or block signals myself. The handler belongs to the host program, and ignoring `EINTR` blindly would make Ctrl-C useless during a long, slow send.

For the size problem, `sendFile` currently takes the command as given and `transmitFile(location)` reads whatever is on disk. The announced size was probably computed by the caller well before the bytes are read. I will measure the size inside `sendFile`, write it into the command, and pass that same number to `transmitFile`. There the file has to be checked against it. If the file no longer matches, the transfer must stop before sending anything and raise "error: the file changed while it was sent: <path>". Sending a truncated or padded body instead would leave the device reading garbage as the next command.

Both directions matter: a smaller file that would come up short and a larger one that would overrun. The change also has to land in the window between the size going out and the body starting. A peer that trickles its replies makes that window wide enough to hit.

I want two tests. The first writes a 5000-byte file, uses a scripted peer that answers "ok" twice with a 20 ms gap before each byte, and resizes the file to 1000 and then 9000 bytes after 100 ms. It checks the exact error text and that the peer's received data ends with the command's closing "} \n", so no file byte followed.

The second installs a `SIGUSR1` handler without `SA_RESTART` and sends a 32 MiB file to a device fixture slowed with `slow:syncmedia:8000000`. It signals the sending thread every 10 ms, and after one second the handler starts setting the cancel flag. The expected outcome is "error_cancel: operation canceled by user..". That proves the early signals were retried rather than reported as a disconnect, and that the later one became a cancel.